The build has implicit conversion warnings switched on, and a few spots still trip them. One is in the result form test, where a qsizetype index from QString::indexOf goes straight into an int row argument. The wanted outcome is a warning-free build, so that real narrowing problems stand out.

In the result form test, the fill check works out the row of the worst status with statuses.indexOf(QLatin1Char("owfn"[worst])). It passes that result straight to CheckTable()->item(row, 3). QString::indexOf returns qsizetype, and item takes int, so the call narrows implicitly. Under the stricter conversion warnings that narrowing gets flagged. The same pattern shows up elsewhere: indexOf and size results stored into int, integer counts mixed into double arithmetic, and an unused fchown result. Each of those gets an explicit cast or an explicit discard.

Here I'd rather name the row in a local worst_row with a static_cast<int> than cram the cast into the already long QCOMPARE line. That keeps the comparison easy to read. The value can't overflow, because it is a small index into a four-letter status list. The test still asserts the same thing: the line's Window colour matches the background of the worst status's cell in column 3. No behaviour changes, so a clean compile with the warnings enabled is the real check.